When text goes to a WinKeyer, whether from the command-line key command or from the WinKey window feed, it should be keyed the way the built-in engine keys the same text. Today each raw character goes to the keyer through its own character mapping. Text the engine does not key should be skipped without the feed waiting for it.

At present runWinKeyerKey waits for the keyer's status to drop below kWkStatusFull and then calls wk_char on each raw character. wk_char maps the code through winKeyerTextBytes and drops whatever falls outside what the keyer keys. Two problems follow. The keyer's alphabet is not the engine's, so the same text can key differently depending on the path. And a character that ends up sending nothing still costs a status wait and kFeedPause. I plan to translate each character with winKeyerBytes, from the engine's alphabet, skip it when the result is empty, and hand the bytes to the new sendText. sendText writes a merged prosign (0x1B and two capitals) in one write, so no other command can land inside it.

sendText refuses any text holding a control byte outside a whole merge, a merge cut short, or anything past 'Z'. That matters because a stray Ctrl+Y would be a command that keys the transmitter. The unconfirmed count now goes up by bytes, since a merge takes three. The window's feedOneCharacter needs the same switch. Tests should cover merged letters being accepted and each rejected case producing nothing. The fake keyer also needs to record "text" calls.